The demo content tests currently read from the assembled program folder instead of the content as generated. They also write their scratch Python script into the shared gtest temp directory under a fixed name and never remove it. That leaves litter, and parallel or repeated runs can trample each other's files. The tests should check the generated content directly, and each test's scratch files should live in a private place that is cleaned up afterwards.

Right now kFolder comes from DEMO_PROGRAM_DIR, so every check runs against the copy in the program folder rather than the generator's output. The header comment says the same. I want the tests to pin down what the demo tool produces, so I'll switch kFolder to DEMO_CONTENT_DIR and reword the comment to "as generated". The build will probably need to define that macro for this target, and I still need to check it. The olefile interop test writes demo_olefile_list.py into ::testing::TempDir() and leaves it behind. I'll move it into a testsupport::TempFolder, using the same helper the dx, Dib and PNG tests are moving to. The folder removes itself when it goes out of scope, so I don't need a manual remove, and a failing ASSERT can't leak the file.

The folder has to outlive the popen call, since python reads the script path while the command runs. Declaring it as a local in that scope, just before the script path, handles this. The path is built with operator/ on the folder, and the quoting of the .TIL path stays as it is. The test's assertions on the tile records don't change. Only where the inputs come from and where the scratch file goes are different.